A crop frame given in micrometres at an absurdly fine calibration works out to billions of pixels. Today the rounding overflows int and wraps, so the frame comes out as a garbage or negative size. The frame should instead be held at the largest size, larger than any image, and the crop should still be sensible.

RoundEven today returns int(std::nearbyint(x)). For a value beyond the range of int, or for NaN, that conversion is undefined and in practice wraps. Take 500 µm at 1e-9 µm per pixel, which UnitCropSize turns into pixels. That is on the order of 5e11, so the frame width becomes nonsense. I want RoundEven to keep rounding halves to even but saturate. Values past INT_MAX or below INT_MIN go to the nearest end, and NaN becomes 0. I do this by clamping the rounded double to double(INT_MIN) and double(INT_MAX) before converting. NaN needs its own check first, because clamp's comparisons would let it through. Fixing it at the rounding point, rather than adding guards in each caller, covers every path that converts lengths to pixels. I update the header comment to match.

The test should pin the halves-to-even cases 2.5 → 2, 3.5 → 4 and −2.5 → −2, plus ±1e300 → INT_MAX/INT_MIN and NaN → 0. It should also check that the 500 µm / 1e-9 case yields Frame.width() == INT_MAX while the crop stays large in both width and height rather than wrapping.